The picker benchmark prints only the ratio between opening each picker on 20,000 photos and on 40. It does not check that ratio, so a regression goes unnoticed unless someone reads the output. The ratio also says nothing about the absolute cost of each extra photo. A picker could pass 1.5x and still spend far more per photo than any picker must.

I want the benchmark to measure per-photo cost against an honest floor and to fail loudly when either goal is missed. Then it can gate changes to how the library lists and thumbnails the camera roll.

Today the benchmark builds its own app scaffolding: a window, a navigation controller, a screen driver, and its own wall/CPU clock. It opens the homework picker by pushing a FenkAssetsPickerController. It opens the circle picker by presenting DQAssetsPickerController and tapping the camera roll. It clears KWThumbnailCache before each round and prints medians and a ratio, then always returns 0. The thumbnails are moving into the library: PhotoAlbum now owns a ThumbnailStore, and the grid tests already count decodes and read `PhotoAlbum::shared()->thumbnails()` instead of the UI cache. So the per-round reset here has to clear the library's thumbnails, or rounds after the first would run warm. The pictures benchmark also needs to open the circle picker the same way. That argues for pulling the opening and the Times clock into a shared helper, `bench::PickerOpening`, and dropping the duplicated scaffolding from this file. The rename-in and rename-out of the album folders stays here.

The ratio alone is weak. Startup and layout dominate the 40-photo opening, so a ratio under 1.5 can hide a slow per-photo path once the fixed cost grows, and it says nothing about what each photo costs. I'll add a floor: the cheapest thing any picker must do is list the folder and stat each file. I'll time that with opendir/readdir/fstatat on the same two stored folders, in the same rounds, so cache state and machine load are comparable. Subtracting the few-photo time from the many-photo time and dividing by the difference in count gives cost per extra file in microseconds. That holds for both the picker and the floor, and it cancels fixed costs on each side. The goal is at most 2x the floor per file, for wall and CPU alike.

I considered comparing against std::filesystem::directory_iterator with a status call. Its overhead would fatten the floor and loosen the goal. Raw POSIX calls keep the floor honest. The listing skips dot entries and counts only successful stats. It exits with an error if the count differs from what the album holds, because a floor over the wrong number of files would make the per-file figure meaningless.

The floor is timed on the stored folders under albums/, not on the camera roll, since that is where the folders sit between openings. Timing it right after the picker rounds means the directory is freshly in the kernel's cache on both sides. That is fine: the comparison is about per-file work, not cold disk.

Both goals feed a `missed` flag. The ratio line and the per-photo line each get an ok or MISSED verdict, and the program returns 1 if any goal failed. The header comment should state the new goal and the exit behaviour.

To pin this down I'll run it and check a few things. Median few/many figures for picker and floor should both print. The exit code should follow the verdicts. A deliberately wrong expected count in the listing should exit with the message naming the folder.